The batch command's query options (--list-types, --list-datums, --list-grids, --help-all) should only answer a question. Today they probably go through the same start-up as a conversion, so on a fresh account they can leave folders, registry settings or a cache behind. A query should read whatever settings and folders already exist and report the same program, user and work folders that a normal start-up would find, while creating, registering and writing nothing. The Linux tests also need to use the new place for the machine's own settings file, which is now a state folder the package makes.

The folder discovery in this test file only exercises start-up. FindProgramFolders goes through FolderDiscovery::FindWorkFolder with a QSettingsRegistry that can create keys and files, and the first-run test checks that the user file and state get written. Nothing checks a read-only path. The registry's machine file has also moved. The program now records into var/lib/tolkconv/TOLK.conf, and etc/xdg/Orvane/TOLK.conf becomes an administrator file that is read but never written. So the existing test's machine path has to change to the record file.

A query needs a way to look the folders up without side effects. I'd rather not add a "dry run" flag inside FindProgramFolders. Instead I'd use a separate LookUpProgramFolders that takes ExeFolder from the path, UserFolderPath from the discovery, and asks discovery for LookUpWorkFolder. It pairs with a QSettingsRegistry opened with Access::LookUpOnly through ForThisUser. Keeping write access a property of the registry means even an accidental OpenOrCreateKey cannot write, and WriteText on a look-up key returns false. The batch side builds its folders the same way, through a LookUpBatchFolders helper.

The test should pin down two things. First, in a fresh TempHome, looking up leaves the tree with exactly three entries, which is only the state folder the package makes. Second, the look-up result agrees with start-up. After looking up, I run FindProgramFolders with a normal ForThisUser registry and compare ExeFolder, UserFolder and WorkFolder as a tuple. The order matters: looking up first proves it worked on a fresh home, and start-up then shows what the answer should have been. The edge case is a fresh home, where there is nothing registered yet. There, LookUpWorkFolder must work out the same default that FindWorkFolder would go on to create, rather than return an empty path.